The scan that computes what an installation needs drives its own worker pool. It starts a fixed number of QtConcurrent tasks, feeds them from a mutex-guarded queue, and keeps a shared failure flag and message. This duplicates the parallel-work helper the project already uses elsewhere. It also makes one long function hard to follow. Scanning should run on the shared helper, and the remote-queueing and obsolete-file steps should become separate readable pieces. The files to download, the files to delete, the progress reporting and the failure message must all stay the same.

Today computeRequiredChanges does everything inline. It walks the remote files, rejects staging conflicts, drops duplicate paths (case-folded where the file system ignores case), and adds up bytesTotal and growth. It pushes the entries into a std::deque on TScanContext and sorts them largest first. Before that sort it works out filesToDelete from the local document, and it then launches WorkerCount QtConcurrent::run futures. Each future loops in TScanWorker::run, taking entries under the mutex until the queue is empty or `failed` is set. The futures are waited on in reverse order so this thread helps instead of deadlocking, and the context is then checked for a recorded failure.

Most of that machinery is scheduling that a shared parallel helper already provides. I plan to use ::shared::forEachInParallel with parallelWorkerCount from format/ParallelWork.h. I expect the helper to hand out indices, to pass a worker number so each worker keeps its own state, to stop when a callback throws or returns false, and to rethrow on the caller. I should check that header to confirm all of that, and in particular that a worker number never reaches parallelWorkerCount(n) for the same n. With that in place, the queue becomes a std::vector of entries indexed directly. The failed/failure fields, takeEntry and fail go away, and the mutex only guards the byte counts and the progress callback. I can drop the QFuture, QtConcurrent and deque includes and the WorkerCount constant.

TScanWorker stays a per-worker accumulator. scanFile becomes public and result() exposes m_result. I build one worker per helper slot and always return true from the callback. Exceptions from the helper are caught in scanQueuedFiles and turned into the same text as before, "Scanning the installation directory failed: %1", and the old "worker failed" warning is kept. I considered letting exceptions from scanFile escape the worker unchanged. The old run() swallowed them into the context, so the new path needs an explicit catch of std::exception and of anything else, which becomes "unknown error". Results are merged worker by worker, keeping only entries with non-empty chunkIndicesToDownload, in no particular order, as before.

For readability I split the inline blocks into free functions. queueCurrentFiles fills entries, counts growth and returns the queued path keys. obsoleteFiles computes deletions with the same prefix lookup on the sorted keys and the same fileInTheWay rule. The pathKey lambda becomes a function that takes the case flag. Order matters here. Staging has to be built from growth before any scanning, and obsoleteFiles still inspects the disk before the scan runs. The staging-conflict throw must still happen before any file is touched, and it does, because queueCurrentFiles runs first.

Edge cases to check. With zero entries, the worker count may be zero and the helper must cope, so I need to confirm it returns at once. A failure in one file should stop further files from being handed out, though files already running finish. One difference: the old code stopped queueing new files after a failure but still returned normally until the final check, while now the exception propagates straight away. The outcome for the caller is the same throw. Previously a thread-pool size smaller than WorkerCount was handled by the reverse wait; now it depends on the helper, which is probably designed for that.

Tests should pin down the following. Duplicate and case-variant entries are scanned once. Obsolete entries that name a kept file or a directory of a kept file are not deleted, while a plain file blocking a needed directory is. A scan error surfaces with the same message prefix. Progress ends at bytesTotal. An empty remote document yields an empty difference. A many-file run matches what a single-threaded scan would produce as a set.